The source folders no longer say what their code does. Alignment code sits under engine/, files/ and analysis/, while file-reading helpers sit under state/. The code should be regrouped so each folder name matches its contents, and every include must then point at the new place.

This file is in the kvr::cli namespace. It pulls the aligner config, external programs, pair alignment and run options from engine/, alignment_text from files/, and program_folder, record_lookup and text from state/. The names no longer fit. state/ holds plain I/O helpers next to real run state, and alignment work is split between engine/ and files/. Under the new grouping, I/O helpers go to io/, alignment and run machinery to pipeline/, data types like run_state and provenance to model/, and the window code to ui/. So here the engine headers and alignment_text move to pipeline/, and the three state headers move to io/.

I keep file names and namespaces as they are and only change directories. That keeps the move mechanical and avoids renaming symbols. Every includer across the CLI, API, window, tests and bench has to follow, and comments that name old paths need updating too. The includes stay sorted. The real test is that a clean build finds no stale path.